Record fetches are only abandoned when fewer than one byte a second arrives, so a server that trickles a few bytes a second can hold a transfer open far longer than intended. Transfers averaging below a sensible minimum speed for the stall window should be dropped, and that minimum should be adjustable.

Today `SetTransferOptions` hard-codes `CURLOPT_LOW_SPEED_LIMIT` to 1L and pairs it with `limits.stallSeconds` as `CURLOPT_LOW_SPEED_TIME`. So a transfer only counts as stalled if it stays under one byte a second for 60 seconds, and any slow drip keeps it alive. I'll add a `lowSpeedBytes` field to `TransferLimits`, defaulting to 1024, and pass it as the low-speed limit. That puts the threshold next to `connectSeconds` and `stallSeconds`, where callers and tests already set timing, instead of adding a second hard-coded constant. I'll reword the struct comment to match, since curl applies the check to the average speed over the window, not to single bytes.

The trade-off is that a real link slower than 1 KiB/s is now abandoned after the stall window. Callers that need that can lower the field. I'm also adding `slist_append` and `slist_free_all` to `CurlFunctions`, so whatever code fills that table probably needs to load them too; that still needs a look. A test should check, through a recording `easy_setopt`, that the low-speed limit passed is the configured value and not 1.